A program copy that is killed while checking whether its own folder is writable can leave a stray file there. After that, a build or portable copy may be mistaken for an installed one. That leftover should never change how the folder is classified.

IsInstalledCopy treats a folder it cannot write to as an installed copy. The existing test shows a missing bin folder counts as installed, while the build folder, with or without a trailing separator, does not. The writability check probably works by creating a probe file in the folder and removing it again. If a copy dies between those two steps, the probe stays behind. The next copy's attempt then probably fails, for example because it creates the file exclusively, and the check reads that failure as "not writable".

I would rather have the probe tolerate a file already sitting under its name, or clear such a file first, than switch to a fresh unique name each time. A unique name would let killed copies keep piling up files. Checking whether the folder is writable without creating anything is tempting, but it is less trustworthy than actually trying a write. The test should place a file under the probe's name (probably .brinevar-write-test) in the build folder, with contents unlike anything the probe writes, and still expect IsInstalledCopy to say false.